The memory page runs zlib, xz and zstd one after another on the symbol text, and it shows nothing of their progress while they run. The three should run together, each reporting how much it has read so far, so the page can show a bar per compressor. Their sizes and the halt behaviour must stay as before.

Today kompressionswerte loops over kVerfahren and calls komprimieren for each in turn. It returns nullopt as soon as one of them gives up. The kompression command repeats the same loop. I am adding alleKomprimieren, which takes the text, an optional halt flag and an optional Kompressionsstand. It returns either all the sizes as a Groessen array indexed like kVerfahren, or nothing if it was halted. It fills a per-compressor counter of bytes read, which the labor page can poll. The callers then shrink to a single call. The command dereferences the result directly, because no halt pointer is passed and the only other way out is an exception when memory runs short.

This file's tests should pin down two things. First, running all three at once must give exactly the sizes komprimieren gives for each alone on a sample text. Each counter in gelesen must end at text.size(), so the bars really reach full. Second, a halt flag that is already set must make alleKomprimieren return nullopt, even on a large input of 100000 bytes.